When the unit stops answering while its clock is being set after a settings upload, the progress bar sits at its end for about half a minute with no sign of activity. The upload then reports plain success, so the user never learns that the clock was not set. The bar should visibly move while the clock query is retried, and the success message should say the clock was not set.

After ProgramSettings writes the settings, it sets the clock with the STF? query and resends it when the unit stays silent. The bar is probably left at its full position from the settings transfer during all of that, and the retries probably end in a plain kProgrammedOk text. The clock step is secondary, so I don't want it to fail a transfer whose settings did go through. Instead, the clock step should restart the bar with a range covering all three tries of four sendings each, and advance it on each resent query. The OK text should gain a second paragraph saying the clock was not set.

The status line shows one line only. RunUpload should therefore put just the OK line there and show the full text, note included, in the box. I'll check that path in the workflow code. The simulator needs a setting that silences the unit on clock queries, probably a clockQuiet knob. The test should pin the OK text with the note, a bar high of 3*(4+2*4) and a last value of 3*3 (the first sending of each try waits before the bar moves), the bar hidden afterwards, exactly twelve STF? sendings, and the unit's clock text left empty.